An annex report runs several statements in turn: the client row, the main rows, and the per-commitment amounts for the commitment annex. Each statement may see a different state of the database if someone writes in between. That can give totals that disagree with the listed rows. The whole report should come from one consistent picture of the database.

Today TFAnexo::Relatorio takes an fb::Attachment and passes it to every reader in turn: LeCliente, the main query, and the virtual Completa. TFAnexoValoresEmpenho::Completa then hands the same attachment to LeValoresEmpenhos. Each of these calls runs a separate query on the connection, with nothing tying them to one read. A commit that lands between the main statement and the grouped amounts can leave a commitment's row and its amounts out of step. I want every statement in a report to read through one read-only snapshot. So Completa, LeValoresEmpenhos and LeCliente should take fb::Snapshot instead of Attachment. That way no reader can slip back onto the bare connection.

I keep the Attachment overload of Relatorio, so Imprime and other callers stay as they are. It opens the snapshot and forwards to a new overload that takes the snapshot. Tests can also call that overload to supply their own snapshot. Every Completa override in other annexes needs the new signature, or it will stop overriding and fail under override. The existing tests that call LeValoresEmpenhos directly now open a snapshot on b.banco first. They still check that the grouped amounts match one sub-select per commitment.